Several of the WebView2 adapter test sources, along with the fake WebView2 objects they use and the tenant-tracking tests, don't match the project's automatic formatting style. Running the formatter over them produces a stream of unrelated whitespace and line-wrapping changes. That noise ends up in any real edit to these files and makes reviews harder to read. I want these files brought in line with the formatter's output so it leaves them untouched. Nothing should change in what the tests check, in what order, or with which values.

The adapter tests build their expectations by hand in several styles. The registration order in InitializeWiresTheControlOnceInOrder and the shutdown log in the Shutdown test put one string per line. The status-text check in EachFailingStepGivesItsStageAndCodeInTheStatusText wraps a long u16string concatenation under the second argument of EXPECT_EQ. The Request helper in Fixture and the redirect test wrap the ComPtr Attach calls at different points. SevenPairs aligns its header pairs in columns that are one space off from the formatter's layout. None of this affects behaviour, but the formatter would rewrite each of these spots.

The cause is that these files were probably written or edited without running the formatter, or under an older configuration. The fix I'm choosing is simply to apply the project's formatter and accept its layout. Hand-tuning some places to look nicer would just be undone by the next formatting pass. That includes keeping one entry per line in the registration list, which reads better as a sequence. The formatter packs short string literals into aligned columns and breaks long calls as close to the line limit as it can, which looks like about a hundred columns. Matching that means the files stay stable from now on.

The risk in a whitespace-only pass is slipping a semantic change in by accident, so I'm checking each reflowed construct for content and order. The registration vector must still list NavigationStarting through WebResourceRequested in the same sequence, since the test compares it with the recorded registrations by equality. The same goes for the shutdown log: controller Close, then the web view, controller and BrowserProcessExited removal, then the environment release. The status-text expression keeps each piece in the same order: First=, code, stage, last=, code, stage, runtime, lastUserData and the root suffix. Only where the line breaks fall moves. The present header list in the redirect test keeps its four pairs in order, because the expected removed list depends on that order.

Other files need the same treatment, so the formatter is happy across the set. In the fake WebView2 file, the WebViewInterfaces initializer, the Keep template's parameter list and the CreateWebResourceRequest signature get rewrapped. In the tenant-tracking tests, the one-line Case struct expands to one member per line. A trailing comment loses its padding there, and a streamed EXPECT_EQ folds back onto one line. These are also whitespace only. Trailing comments such as "plain http" and "as written" have to stay attached to the same cases.

Nothing else should need to change. No declarations, headers or build settings move, and no new helpers appear. If the formatter wants to touch a file outside this set, I'll look at that separately rather than widen this pass.

For verification, the existing tests are the pin. Every WebView2Adapter and TenantTracking test should pass exactly as before, with the same expectations, because the vectors and strings they compare are identical apart from layout. Beyond that, running the formatter in check mode over these files should report nothing. That confirms the rewrapped layout is the formatter's own output and won't churn again.